When the last busy scope ends, the status bar keeps the work's text (for example "WAIT...") until Qt next processes events, and only then shows "Ready". Code and tests that check the status right after a read or an Open Image command see stale text, and the tests have to pump events first. "Ready" should come back as soon as the last scope ends. If the same work goes on at once under a scope without a text, that scope should bring the work's text back. Once Qt has run, such a scope should leave "Ready" alone.

Today BusyScope::End, for the last scope, stores its text in Lingering() and defers "Ready" to a zero-delay QTimer. The timer shows the idle text only if no scope is up and the frame still shows that text. The constructor gives a textless outermost scope the lingering text when the frame's message still equals Lingering(). So there is a window, up to the next event-loop turn, where the status bar is stale. The tests paper over it with QCoreApplication::processEvents before checking for "Ready".

I want to flip the order. End calls frame->ShowIdleText() right away and still records Lingering() = doing_. The timer only clears Lingering() when Qt runs with no scope up. In the constructor, the test becomes "the frame shows Ready". A textless outermost scope started before the timer fires then takes the lingering text back, so a follow-up step such as making the window for a read picture still says "WAIT...". After the timer fires, Lingering() is empty and such a scope keeps "Ready". An outcome the work put in the status bar should still stay, since the "Ready" path applies only when the scope's text is still shown. I should confirm that End exits early when the message differs, so Lingering isn't set then. The timer can fire while a scope is up; in that case the constructor has already cleared Lingering, so skipping the clear is harmless.

The header comment and the comment on Lingering() need to say "takes the text back" instead of "keeps". In the tests, the processEvents calls before the "Ready" checks go. The nested-scope test should pin three things: "Ready" right after the scopes end, "WAIT..." inside an immediate textless scope and "Ready" after it, and "Ready" inside a textless scope opened after processEvents.